The tools' test fixture is private to a single test file today. Its exit codes, its tool paths, its argument joining and its server and grab helpers all sit in that file's anonymous namespace, so a second test file that wants to start a server or run a grab would have to copy all of it. The tests also have no way to end a tool abruptly, the way a crash would. The shared test support should offer both, so that new test files can be written without duplication.

Right now the tools test file defines kExitOk, kExitFailure, kExitUsage and kExitShareInUse, ServerTool and GrabTool (built from QUORVEX_SERVER_TOOL_FILE and QUORVEX_GRAB_TOOL_FILE), Joined, and a ToolsTest fixture. The fixture has StartServer, StartGrab, Grab and Interrupt, a TempDir and a unique share, and everything lives in an anonymous namespace. The shared support header already has ToolRun, NumberAfter and UniqueShare inside the toolstest namespace, so that is where these pieces belong. I'll declare them in the header and move the bodies into the support source file. Defining them inline in the header is the other option, but it would make every includer pull in the QUORVEX_*_TOOL_FILE macros. The header now needs <memory> for unique_ptr. Default arguments (output = "server.txt", expectedExit = kExitOk) stay on the declarations only. The existing test file drops its copies and picks up each name except Joined with a using declaration, so its tests read the same.

I'm also adding ToolRun::Kill, a thin wrapper over process_.Kill(), for tests where a server or grab has to die without the clean Ctrl+C path. I should check that the process class really has a Kill. The existing suite should pass unchanged after the move. A crash-style test would probably kill a server and then check that a grab, or a fresh server on the same share, behaves sensibly.